Transcribing or diarizing a long recording currently gives no sign of how far along it is. Enhancement already reports a growing fraction, but the recognition and speaker-separation steps run blind until they finish. Users need a progress indication for these long steps too, so the processing status can show real advancement. Callers that do not care about progress must keep working unchanged.

The SpeechRecognizer and SpeakerDiarizer interfaces take only the samples, so the view model has no way to learn how far a transcription or diarization has come. The engine underneath already knows: AsrManager reports chunk progress through its own emitter, and the offline diarizer can count analysis windows. I want to thread a callback through these two abstract calls so the view model's stage reporter can forward fractions for the transcribing and diarizing stages, just as it does for enhancing and loading.

I'll define a StepProgress alias, a std::function taking a double, documented as a fraction in 0...1 that only grows and is called on the step's worker thread, so receivers know to hop threads themselves. Passing it by const reference with a default of empty keeps existing call sites compiling. Every override must gain the parameter, including test doubles like InstantEngine's, which can simply ignore it. Short audio may report nothing, and diarization probably reaches 1 before clustering, so consumers must not treat the last report as completion. A test should check the reported values stay within 0...1, never decrease, and arrive for long input only.